There are two problems with the app today. The first shows up when the app is started while another copy is already running on the same data folder. The second copy shows the store failure window, even though the user only wanted the app that is already open. It should instead bring the running copy's window to the front (restored if minimized) and then exit quietly. The second problem is that quitting can silently lose edits. When the save on the way out fails, for example because the disk is full, the user should be asked whether to try again or quit without saving. This matters because any quit can otherwise discard their changes without a word.

Right now the app object opens the store before any window exists and builds either the main window or the failure view, depending on the outcome. A store that reports "already running" gets the same failure window as a real error, so a second launch looks like breakage. Nothing watches the main window as it closes, so pending store changes are not saved deliberately on quit, and a failed save has no path back to the user. I'll add a RunningInstance helper for the data folder. When the loader is ready, the app becomes the listening copy and answers activation requests with bringWindowForward. When the loader fails with alreadyRunning, it asks the running copy to activate and records the result in m_handedOver, which callers check before making any window. If that copy cannot be reached, the failure window still appears.

For quitting, I'll install an event filter on the created window and hold it in a QPointer, so the filter, the raise and the restore-from-minimized all do nothing once the window is gone. Every quit path closes the main window first, which makes the Close event the single place to save. The save runs only when the loader is ready and the store could actually be loaded, because records that could not be read must never be overwritten. It loops while changes remain: a save that succeeds ends the loop, and a failed save asks the user. The default question is a window-modal box with "Try Again" as the default button and "Quit Without Saving". That question can be swapped out through setSaveFailureQuestion, so tests don't block on a dialog.

Tests need to cover two things. The first is that a second start brings the running window forward. The second is a data-driven quit case, where the save succeeds, fails and then succeeds on retry, or fails and the user discards. Each case should check what ends up on disk and how often the question is asked.